A theme run makes every file through one ComfyUI server, one after another, so a large theme takes a long time even when several servers are available. Users want to list several server addresses and have the files shared among them and made side by side.

Today the job runner can only run one piece of work on the current thread with COM initialised, through runInComApartment. The theme run calls it once and makes its files one at a time. To use several servers, the theme run needs one worker per server. Each worker pulls files from a shared queue guarded by a mutex, and the run waits until all workers have finished. So I want a small helper in the job runner: give it a count, start one thread per index, give each thread its own COM apartment by wrapping the call in runInComApartment, and join them all before returning. I keep the threading here rather than in the theme run, because the COM setup already lives here.

For a count of one I call work(0) directly on the calling thread and start no extra thread. That keeps the single-server case working as it does now. The lambda captures work by reference. That holds up because every thread is joined before the function returns. I need the vector and thread headers. The declaration in the header should say that the threads are joined and that with one the work runs on the caller. I have not settled what a count of zero should do. As written it starts no threads and returns at once. A test should check that every index from 0 to count−1 runs exactly once, that the call only returns after all of them finish, and that count 1 runs on the caller's thread.